Loading a page is meant to keep only one copy of it in memory at a time: the raw bytes should be dropped once they can no longer be needed. Today clearing them to empty probably leaves their storage allocated, so large pages still cost double.

In load_page, the raw bytes are cleared with `bytes = std::string()` in two places. The first is right after decoding when decoded.certain holds. The second is after the possible second decode. The intent is to free the page before the tree is used. Move-assigning an empty temporary, though, commonly keeps the target's existing buffer, because the empty source sits in its small inline buffer and has nothing to hand over. The capacity probably stays allocated until the function returns.

I'll swap with a fresh temporary, which reliably hands the buffer away. I prefer that over clear() plus shrink_to_fit, which is only a request. I'll wrap it in a small commented helper, release, so the idiom isn't later "simplified" back to assignment. MarkupWriter::finish clears utf8_ the same way and needs the same fix.

A test should pin down that decoded output is unchanged in both paths: when the charset is certain, and when it is uncertain and the bytes are still needed for a re-decode.